The supplier and product import form tests each write out the same check that closing is refused while a file is read. Both build the same two data rows, "Esc" and "close box", and both queue either an Escape key press or a close event to the window. Keeping two copies means any new way of closing, or any fix to how the request is queued, has to be made twice and can drift between the tests. The wanted outcome is one shared definition of these close requests that both tests use.

Right now closingRefusedWhileTheFileIsRead_data adds a bool column "escape" with the rows "Esc" and "close box". The test reads that flag and posts either a QKeyEvent for Qt::Key_Escape or a QCloseEvent to the form. The post happens before btnImport is clicked, so the request arrives while the "Please wait" read is running. The test then checks that the window is still visible and that the rows were imported. The product import test has the same block word for word. I want a small helper header next to fakewindowhost and modaldriver under support/forms. It holds a CloseRequest enum, a function that adds the data rows, and one that queues the matching event. A bool tells the reader little and does not scale, while an enum can gain new kinds of close request later without touching each test.

The column has to be named "request" because QFETCH looks it up by name. The enum type must be usable with QFETCH, so it needs registering as a metatype. Queueing has to stay a posted event and not a sent one, or the request would be handled before the click and the test would lose its point. Once the helper owns the event types, the QCloseEvent include can go from this file, and QKeyEvent from the product test too. I should also check whether any other form test repeats this pattern and could use the helper.